Export tests each set up their own temporary XDG_RUNTIME_DIR before creating a Wizard, or forget to. Workbooks then land in whatever runtime folder happens to be set. Every Wizard fixture should get its own private runtime folder. Tests should be able to find where workbooks went, and the environment should be restored afterwards.

Right now the Wizard test fixture leaves XDG_RUNTIME_DIR alone. TestExactness keeps a QTemporaryDir member and sets the variable in initTestCase. TestExport builds a fresh QTemporaryDir in init() and checks paths against it. TestBigTable makes a local one. This is duplicated, and any test that forgets it writes into the real runtime folder. Since workbooks go under the "quorvane" subfolder of that directory, the fixture is the natural owner.

I'll give Wizard a QTemporaryDir member plus the previous value of the variable. The constructor saves qgetenv's old value and points XDG_RUNTIME_DIR at the temporary path. The destructor puts the old value back with qputenv. One thing to check: m_runtime and m_previousRuntime are declared in the header after `desktop`, so they are constructed after it. That is fine as long as nothing built earlier reads the variable. I'll expose the path through runtimeFolder() so TestExport can check the workbook's prefix, check that nothing is left behind after the program ends, and block the folder with a file. After that, the per-test setup in those three tests can go.